When the computer sleeps through an alarm's time, the alarm rings on wake as if it were due now. A 07:00 alarm ringing at 13:40 gives no hint that it is late. The ring window and its notification should say when the alarm was due and how late it rings.

Today the RingWidget shows notes for a sound that failed, a muted or missing output, and a ring nobody answered. It never says when the alarm was due. In checkAlarmsAt the daemon opens the window the moment it finds nextRun before dueBefore. The window only knows mRangAt, the time it rang. So I give the header a setDueAt that takes the due moment. The daemon passes it nextRun. If the ring comes more than a minute after that, a late label goes through the existing showNote path. Being exactly one minute late still counts as on time. I add mLate to the list of notes so its line reaches the notification along with the others.

The text comes from a static dueLine(due, at), which writes "Due at %1 — %2 late" with TrayToolTip::durationText. The daemon's missed-alarm notice can reuse it, which is why it is static. I clamp negative gaps to zero. Tests should check that 60 s shows no line, 61 s shows "1 min", and day-long gaps show something like "1 d 2 h".